In the duplicates list, both the CSV and the GeoJSON form should give each record the level name of its element, and the tests should check that field. V7 drawings store level names as raw bytes that are often not UTF-8, for example Latin-1 umlauts or a multi-byte character cut short. The CSV can keep those bytes as they are. The GeoJSON file must stay valid UTF-8 so that GDAL and other readers accept it. Valid UTF-8 sequences in a name should come through unchanged, and each byte that is not valid UTF-8 should become U+FFFD.

The list test builds a small drawing, runs duplicate detection and reads each output format back through GDAL. It checks file and partner positions, design file, reason, outcome and geometry, but never the level name. A drawing whose level name is not UTF-8 can therefore slip through and produce a GeoJSON file that readers reject. I am adding a `level_name` check to every record. The expected value depends on the list: the CSV gets the raw bytes, the GeoJSON gets the sanitised form. The existing cases default both expectations to empty, on the probable assumption that an unnamed level reports an empty name. That default still needs confirming against what the writer emits.

For the new case I name level 1 through the real level-name element builder, so the name reaches the report the way a real drawing's would. I don't fake it in the record. The name "W\xE4ll \xE2\x82\xAC\xE2\x82" covers three situations at once: a stray Latin-1 byte, a valid three-byte euro sign that must survive, and a truncated three-byte sequence at the end. I want one U+FFFD per byte there, which gives two replacement characters for the trailing \xE2\x82. That is a deliberate choice over the "maximal subpart" rule, and the test should hold it fixed. The two identical lines give the usual record: element 1 is removed as a duplicate of element 2. I expect that `line` puts its element on level 1, but that needs checking.

The writer now reserves worst-case space per record before writing through a raw cursor. Replacing one byte with U+FFFD triples its length, or more if it is written as an escape. The per-string bound in the GeoJSON path probably needs a look so that this expansion cannot overrun the buffer.